The main editor window's title has the version "v1.0" written directly into it. So the caption goes stale whenever the product version changes, and it can disagree with the version shown elsewhere, for example in the About box. The title should always carry the editor's actual current version.

Right now the frmEditor constructor sets the window title to a fixed QStringLiteral, "Tessaril Save State Editor v1.0". Nothing ties that string to wherever the real version number lives. Each release needs someone to remember to edit this line, and the About dialog (frm_about) probably shows its own version text that can drift from the title. I want one place that produces the caption from the version. The title then reads from it through a small EditorCaption() helper in shell/version.h, which the constructor includes and calls. I prefer that to rebuilding the string inline with QString::arg, because other windows or the About box probably want the same caption and should share the formatting.

The helper should keep today's wording, "Tessaril Save State Editor v" followed by the version, so users see no change beyond the number. frm_about still needs a look, and should probably use the same source too. A test should check that the main window's windowTitle() equals EditorCaption() and contains the version string.